Tests can now reach code that makes the default backup folder inside the user's home. The test fixture isolates the program's home, machine folder, temp and desktop data, but not HOME. So a test run can write into the developer's real home directory. Each test should get a home of its own.

The fixture::Machine struct saves a set of environment variables, then points them into its own QTemporaryDir: ZAVOK_HOME, ZAVOK_MACHINE_DIR, ZAVOK_TEMP, XDG_DATA_HOME and ZAVOK_OPEN_LOG. HOME is left alone. Backup code now makes its default folder under the user's home, and tests now drive the backup window's save and load. With HOME untouched, those tests would create folders in the real home. I make a "user" folder inside the temp dir and set HOME to it. The folder has to exist before anything resolves a path under it.

HOME goes into the same saved list as the other variables. The fixture's existing restore logic probably puts each saved value back on teardown, so HOME should be restored the same way. I should confirm that restore handles a variable that was originally unset. A test should check that the backup folder ends up under the fixture's temp dir and nothing appears in the real home.